In the frequency directory and the ID directory a user can read only one bank at a time, picking each bank in turn and waiting for it. Users want a single button that reads every bank ("Read all banks", or "Read the whole trunk bank" in the ID directory). They also want a progress display that shows which bank is being read and how far along the batch is, and a separate Cancel that works for the whole batch. Keyboard and screen-reader users must be able to follow the progress. Focus must not jump elsewhere in the window when the batch starts or ends.

Today this helper file builds the shared pieces of the directory windows: the bank list, the grid, the directory controls with their wait caption, and the captions. Nothing in it covers a read that spans many banks. A batch reader now exists under directory/core. Both windows need the same row for it: a start button, a progress bar that draws its own text, and a Cancel for the batch. If I build that row once here and add a matching render function, FreqDir and IDdir stay alike and each only places the row and wires its clicks. In IDdir the row has to sit outside content_, because content_ is disabled while a bank's read waits on the scanner, and the batch's Cancel must stay usable through that wait.

The render function works from the batch state and from whether a single-bank read is running. The start button is usable only when neither kind of read is under way, and Cancel only while the batch runs. The tricky part is focus. If I disable the focused button first, Qt hands focus to the next widget in the window. So I first enable whichever button is about to become usable, then move focus to it if its partner holds focus, and only then set the final enabled states. The progress bar stays hidden until the batch has a bank (bank() is nonzero). After that it shows progress over banks(), uses the batch's progressText as its format, and carries that text in an accessible name prefixed "Read progress: ". Its minimum width is sized from "Stopped: 10 of 10 read" so the text inside it is not clipped.

Tests should pin down several things. The object names ReadAllCmd, ReadAllBar and CancelReadCmd must be set. Focus must move from ReadAllCmd to CancelReadCmd when a batch starts, and back to ReadAllCmd when it ends. The bar must stay hidden before the first bank. The start button must be disabled while a single-bank read is running. The bar's accessible name must track its text.